Each benchmark program carries its own copy of the same small helpers. One reads a value such as VmHWM or VmRSS from /proc/self/status in MiB. One resets the peak resident size between measured steps. Two programs also keep a lazily built setup per key for the whole run. The copies are word-for-word duplicates and can drift apart; one program even uses a slightly different peak reader. I want one shared home for these helpers. The benchmarks should report exactly as they do now, with less code to maintain.

In this frame-field smoother benchmark, status_mib and reset_peak_memory sit in the anonymous namespace. They are identical to those in the extraction, LSCM and parameterization benchmarks, apart from the wording of one comment. setup( nb_cells ) keeps a static std::map from index_t to unique_ptr< Setup >. On the first miss it calls FenricFrameField::initialize() and builds the Setup. The extraction benchmark has the same map pattern keyed on bool. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the others.

I'll put the two /proc helpers and a templated kept_setup< Setup >( key ) into a header-only bench_support.h, using inline functions. That lets each benchmark target include it without adding a new library to the build. Each file then pulls the helpers in with using-declarations, so the call sites stay the same. The one real semantic question is initialize(). Today it runs only when a Setup is first built. After the change it runs on every call to setup(), because kept_setup knows nothing about it. That is only acceptable if FenricFrameField::initialize() is harmless to call repeatedly, which I still need to confirm. The alternative is a Setup constructor that initializes, but that would change the struct more than this cleanup warrants.

Elsewhere, the extraction benchmark's duplicated counter block can become a local helper. The grid benchmark's own peak_memory_mib differs slightly: it returns 0 rather than -1 when VmHWM cannot be read. Moving it to status_mib( "VmHWM" ) needs a check of how that counter is shown. A run of each benchmark should show unchanged counters and one Setup built per key.